When reading a source file fails, the error that gets logged says only "source read error" and gives no OS reason. CSourceFile::Read always throws CFileException with -1 for the OS error. The real errno should reach the exception so the log can say why the read failed.

CSourceFile::Read throws a kGeneric CFileException in two cases. The first is an injected read fault, where m_nReadFault is non-zero. The second is a real ::read failure that is not EINTR. Both pass -1 as the OS error, so the cause is lost. The reader's Guarded handler is being changed to take m_lOsError from the exception when it is positive and pass it to SetReason. That only helps if Read stores a real errno. So the failure path should pass errno directly. It has to be read at the throw, before anything else can overwrite it.

For the injected fault, I'll follow ProbeSource. A positive fault value is used as the errno itself, and any other non-zero value becomes EIO. That keeps the existing tests that set a generic fault working and lets them ask for a specific code. Tests should check that a positive fault shows up as m_lOsError. They should check that a non-positive fault gives EIO. They should also confirm the reason reaches the status log, and that EINTR still retries. I should also make sure this file includes <cerrno>.